The header comment on the Japanese encodings lists the characters that the JIS tables map differently from Windows, but the list looks wrong: it includes U+2014 and never says which Windows form a character becomes on reading. The comment should state the exact set and the result, so readers know what round-trips.

The comment above the TextCodec namespace says that writing back a decoded text gives the same bytes, except in Shift_JIS and EUC-JP. One exception is characters that have two codes. The other is characters the JIS tables map differently from Windows, which are written with the JIS code and read back in the Windows form. The list names U+2014 next to U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and, for EUC-JP, U+00A6. I believe U+2014 does not belong in that group, though I still need to check this against the encoder's mapping table. I also want to say how many characters there are and give examples of the Windows forms, U+FF5E for the wave dash and U+2225 for U+2016, so the claim is concrete.

This is a documentation fix, so the remaining work is checking the code against it. Without U+2014 the list has seven entries, and U+00A6 applies only to EUC-JP. A test should encode each of the seven characters, decode the bytes, and assert that the result is the Windows character. A second test should show that U+2014 either round-trips unchanged or falls outside the special handling, whichever the code actually does.